When more keys are held during a sound swap than a part has voices, the engine keeps the newest ones and lets the oldest go. Today that case is reported as a dropped swap start, as if something went wrong. It is not a fault: outside a swap the oldest voice would also go to the newest key. The report makes the drop counters noisy and hides real drops. The wanted behaviour is that this case counts nothing. The swap tests should expect no drops of any kind in every case, the many-keys case included.

Right now `CSynthEngine::KeepOn` stores the keys struck during a swap in `keptOns_[part]`. When `keptOnCount_[part]` reaches `kKeptOns`, it moves the list down by one, which discards the oldest entry, and then calls `platform::CountDrop(platform::DropKind::kSwapStart)`. Its comment says more keys were struck than a hand holds. The `KeptKeys` test follows this: every case has a `dropped` field, it is 1 only for the 17-key case, and the test compares the growth of `Drops(kSwapStart)` against it.

The shifting itself is correct. `Keys(40, 17)` plays `Keys(41, 16)` after the swap, so the newest sixteen win. The trouble is the framing. A part with that many held keys steals its oldest voice for a new key outside a swap, and that is ordinary voice allocation, not a drop. Counting it as a lost swap start treats plain polyphony overflow as an engine fault and dirties a counter that should only move on real losses. So I am taking the `CountDrop` call out and rewriting the comment: the oldest goes, just as its voice would have gone to the newest key. I also considered keeping a count under some other, milder kind. That still reports as a problem something that is a normal limit, so I am not doing it.

In the test, the `dropped` member and its trailing initialiser in each case go away. Checking only `kSwapStart` would also let a drop of another kind slip through. The test now captures `platform::AllDrops()` before `TriggerSwap(2)` and expects it to be unchanged once the swap is over. The stronger claim is that no case, whether mono, polyphonic or overflowing, loses anything countable. I am renaming the overflow case to "more keys than a part has voices: the newest", which says what it pins down: the oldest key is dropped without a report, and the sixteen newest sound in order.

Edge cases are the same as before. A key struck again is moved to the end, and mono keeps the remaining held key. Only the overflow path loses its counter call. Other users of `DropKind::kSwapStart` may now have nothing that increments it, so it probably needs checking whether that kind still has a caller or should be retired. I also need to confirm that nothing else in the swap path counts a drop that `AllDrops` would now catch in these cases.